Compiling misbehaves in two ways. First, before it builds, compile appears to save every modified document. So an unrelated, never-saved new document brings up a save dialog, and cancelling that dialog silently stops the build. It should save only what the compiler actually reads: the program and the files it INCLUDEs, followed through nested includes. Other documents should be left modified and untouched. If the program itself is an unsaved new document and the user cancels its save, say so plainly.

Second, when the first error sits in an included file, jumping to it opens that file and the results panel disappears. The panel should stay in view, showing the error.

Today the compile path appears to save every modified document before it runs the compiler. In the "save cancelled" case of NothingIsBuiltWithoutASavedProgram, the log shows StoreShown twice and then SaveDialog even though the untitled document is not the current one. I read that as: any unsaved new document anywhere gates the build, and a Cancel there ends it with no word to the user. I want the saving to be scoped to the compile's real inputs. Those are the program in the chosen document plus whatever it INCLUDEs, transitively. An unrelated new document, or a modified file the program never mentions, should stay modified on disk and in the editor.

To know the inputs, I need a small INCLUDE scanner and a walk over it. The scanner should match `include "name"` case-insensitively, at the start of a statement. Statements split at colons, and scanning stops at a comment introduced by ' or ;. Quoted text must not be mistaken for either. For each file I take the open document's bytes when it is open, because that is what will be saved and compiled. Otherwise I read the file from disk.

A relative name resolves against the including file's own folder, then the main program's folder, then the compiler folder. The bare name is also kept as a candidate, since the code explorer can create a new document with exactly that name. I key visited files on the lower-cased absolute path so that include cycles terminate, and I cap the walk at 1000 entries so a pathological tree cannot run away. I'll expose this as TCompileFlow::CompileInputs(index), returning document indexes with the main one first, so the save step saves exactly those.

The rejected alternative is to keep "save all" and merely skip untitled documents. That would still write files the user never asked to save, and it would still drop an untitled include the program really needs. For the case that remains, where the program itself is the unsaved new document and the save dialog is cancelled, I'll ask the user with "Compile cancelled: <untitled name> was not saved." instead of stopping silently. The test row therefore becomes one where the untitled document is the current one, and its log gains "Ask Compile".

The second problem is ordering. On failure, the flow currently logs ShowResults before StatusFailed. The jump to the first error probably runs after the panel is shown, and opening another document closes the panel in the window, so an error inside an include leaves the panel hidden. I'll move ShowResults after the status and after the jump. The expected failure sequences in StepsSavesAndResultsFollowTheBuild then end in "StatusFailed", "ShowResults".

The tests need to pin this down. SavesWhatTheCompilerReadsAndNothingElse builds a main program that includes lib/outer.bas; outer reaches lib/inner.bas through a lowercase include after a colon. The main file also carries a commented-out include of other.bas, and there is an unrelated modified untitled document. The test checks that CompileInputs(4) yields {4, 3, 2}, that no save dialog opens, that inner's typed text reaches disk, and that other.bas and the untitled document stay modified with other.bas unchanged on disk. It also checks that no "Ask Compile" appears. AnErrorInAnIncludeLeavesTheResultsShown makes the jump handler hide the panel, as opening a document does, and asserts that the jump lands on line 2 and that the last show/hide step is ShowResults. The cancelled case should also check the exact question text.